The week tool should accept "-" as the template argument, so the header and footer template can come from standard input through a pipe. This should work like "-" already works for the timetable data. Using "-" for both the template and the data at once is a usage error.

The program test already checks the GNU forms: "-" for standard input with --series, a value after "=", and -h as the same as --help. The template option does not follow this yet. Its argument is probably opened as a plain path, so "-" would be treated as a file with that name. I want --template - to read from standard input, with the data coming from a named file. Two sources cannot share one stream, so "-" for both the template and the data should be refused with kExitUsage, as the unit test expects. A named template that cannot be read, whether missing or a folder, should fail, name the path in quotes, and leave any output file untouched.

For the program-level check I pipe the template "KOP\r\nVOET\r\n" in through printf and pass the sample data and week 50. The check expects exit status 0 and expects "KOP" to follow "</title>" with CRLF line endings. That pins both the reading from standard input and the placement of the header in the page.